The numeric ranges that option values are checked against are written in two places. The option table gives each option's range for --help and the man page, and the readers that parse the values carry their own literal limits. These two can drift apart without anyone noticing. The channel lists, for example, are checked against 1 to 256 while their table rows give no range at all. I want each option to be checked against the range its table row gives, so that what --help documents is exactly what the parser enforces.

Today expect_read calls options_number with hard-coded -1e9..1e9 for FRAMES and 0..1e9 for TOLERANCE. channels_read checks every channel against 1.0..256.0. The monitor readers do the same with their own 1e9, 1e6 and a local longest_s. Meanwhile option_row already carries min and max, and option_row_of finds a row by any of its names. So the cure is for each reader to look up its row and take row->min and row->max from it. The other approach the code suggests is to hoist the literals into shared constants. That would still leave the table and the checks as two copies, so I am not doing it.

For this to work, the rows must actually hold the ranges. --out and --in go from 0,0 to 1..256, and --expect gets -1e9..1e9. TOLERANCE keeps its own floor of 0.0 and borrows only the row's max. channels_read receives the option name as a char pointer, and that name must be one option_row_of resolves ("--out" or "--in"). Otherwise row is null and the reader crashes. The same holds for "--expect", so each lookup needs to name a real row.

options_number itself moves out of this file and out of options.hpp into a values header shared with the monitor code. This file's definition goes away, and it includes the new header instead. Its behaviour, with the same messages, should carry over unchanged, but I still need to check that. Tests should pin that a channel of 0 or 257 and a FRAMES beyond ±1e9 are refused with the same text as before. They should also check that --help's printed ranges match what the parser accepts, and that a row lookup never comes back null for these names.